Two problems in the converter's exported API need fixing. First, when the host process runs in a locale that uses a decimal comma, FFmpeg writes and parses decimals in filter strings and options wrongly, so probing and conversion break. Every exported operation should behave the same whatever locale the caller has set, and should leave the caller's locale as it was. Second, after setPreviewSink replaces or clears a sink, a preview call already in flight may still use the old context. When setPreviewSink returns, the caller must be able to free the old context.

Right now PreviewConverter's call operator takes gProgressLock, copies gPreviewSink and gPreviewContext, releases the lock, checks gUsingPreview, scales the frame to BGRA, and calls the copied sink. setPreviewSink just swaps the two globals under the same lock. That leaves a window. The converter thread can copy the old sink and context, and the UI thread can then install a new sink and free its old context. The converter then calls into freed memory. The lock guards the copy but not the call, and the host has no way to know when the old context is no longer in use.

Holding a lock across the sink call would be the obvious fix, but it is wrong. The sink may run for a long time, and if it calls setPreviewSink itself, as a host tearing down from inside a callback might, the thread deadlocks. So I plan to count calls instead. A dedicated gSinkLock and a generation counter go with each installation, plus a map from generation to in-flight calls. Each sink call picks up the sink, the context and the current generation, and raises that generation's count, all under the same lock that setPreviewSink uses to replace the sink. When the call returns, the count drops, the map entry is erased at zero, and a condition variable is notified. setPreviewSink raises the generation and waits until no calls remain under any earlier generation. Because std::map is ordered, that check is just whether the map is empty or its smallest key is at least the new generation. I am also moving the sink off gProgressLock so preview waits do not tangle with progress reporting.

For the re-entrant case, a thread_local depth counter tells setPreviewSink that it is running inside a sink call on the same thread, and then it returns without waiting. Otherwise it would wait on its own call. The host then has to treat "freed after return" as holding only when setPreviewSink is called from outside a callback. Calls on other threads are not waited for in that path, which is an accepted limit. I also check gUsingPreview and test for a null sink before scaling, so no sws work is done when there is no sink. The sink is still read again after scaling, because it may have been cleared in the meantime.

The locale bug comes from FFmpeg formatting and parsing numbers through the C library in the calling thread's locale. Calling setlocale would change the whole process and would race with the host, so I use newlocale once to build a static "C" locale_t and switch to it with uselocale in an RAII scope that restores the previous thread locale. The scope goes at the top of isSupportFormat, getFileInfo, getDVDProperties and converteToMedia. If newlocale fails, the scope does nothing, and the destructor restores only when a previous locale was recorded. This needs <clocale> and <locale.h>. Any worker threads that converteToMedia starts probably do not inherit a thread locale, so those need a look too.

The headers need <condition_variable> for the wait. gUsingPreview moves up but is otherwise unchanged.

Tests should check these cases. With a slow sink running on a converter thread, setPreviewSink(nullptr, …) must not return until that call finishes. A sink that calls setPreviewSink from inside its own callback must not deadlock. A replaced sink must never be called again after setPreviewSink returns. With a comma-decimal locale set on the calling thread, a conversion with fractional filter arguments must succeed, and the thread's locale must be the same afterwards.